Several source files have drifted from the project's formatting style: lines run past the column limit, continuation lines are misaligned, and there are stray blank lines. Bring them back into line with the formatter so that future diffs only show real changes. Behaviour must not change.

In the pattern index builder, the call to BrightestPerCell that collects the stars for each band wraps its last argument, the per-band stars-per-cell value, onto a second line. That line sits one column to the left of the first argument after the opening parenthesis. The style used elsewhere aligns continuation arguments with the first argument, so this line stands out and would probably be rewritten by the formatter on its next run, mixing noise into an unrelated change. The same cleanup reflows over-long lines and removes a doubled blank line in other files.

The fix is to shift that continuation line right by one space so it lines up under the first argument. I considered reflowing the whole call instead, but the wrapped form already fits the width, so moving the one line is the smallest correct edit. Nothing semantic changes: the same arguments go to the same call, and the sort by declination that follows is untouched. No new test is needed. What matters is that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged.